When the interface language is changed while the tuning page's hint window is open beside it, the hint keeps showing the old language's text. The open hint should be shown again in the newly chosen language, so the page never mixes languages.

CaricaLingua refreshes the page's labels, the adaptation checkbox and the clear-histogram button in the new language. It does not touch the Suggerimento window, a FrmCalcoloVacuum that ApriSuggerimento creates and fills with a message and caption chosen by a switch on the info button pressed. Those texts come from this page's strings, so after a language switch an open hint stays in the old language. Nothing records which button opened it, so the page cannot rebuild the hint.

I want FrmTuning to remember the last button passed to ApriSuggerimento in an int that starts at -1. CaricaLingua then calls ApriSuggerimento again with that button when the window exists, is visible, and the value is non-negative. Re-running ApriSuggerimento reuses the same switch. That avoids a second copy of the text choice. Because Suggerimento is a QPointer, a closed-and-destroyed window reads as null and is skipped. A hidden window is left alone. A test should open a hint, switch language and check that the hint's text changes. It should also check that switching language with no hint ever opened, or with the hint closed, does not make a hint appear.